The BSL command codes, their names and which commands the small flash boot loader understands are written out separately in the simulator, the flashing test harness and the protocol. These copies can drift apart. The simulator and tests should follow one shared command description.

Today the simulator's knownTo keeps its own switch over the cmd::k… codes. It accepts RX Password, RX Data Block Fast and Load PC in any mode. It accepts the other eight known codes only when ARunning is Mode::RamBsl, and rejects everything else. The test harness keeps a separate map of names, and the protocol header declares its own cmd constants. That makes three places to keep in step. Now the protocol is moving to a shared table reached through bsl430::findCommand, which returns an optional Command carrying a code, a name and an inFlashBsl flag. knownTo should ask that table rather than mirror it: an unknown code yields no command and stays rejected, a flash-BSL command passes in any mode, and the rest need the RAM BSL.

I still need to check whether the simulator's own cmd::k… constants, used for payload sizes elsewhere in this file, should also come from the table. I also need to confirm that this file reaches Commands.h through its existing includes. A test should pin down that every code appears only once in the table and that exactly the three small-flash-BSL commands carry inFlashBsl. Then the simulator's mode gating matches the protocol without its own list.